Several parts of chick weighing misbehave. A bowl that was tared and then lifted off reads as a negative steady weight, and in mode "0" that must not be recorded as a chick, any more than a weight under the tolerance. The stability check should let the balance's hundredths decide at the 0.2 g boundary, not binary rounding. Pressing "Abschließen" again after the session is full must store nothing more, and reopening the window must start a fresh session. Beeps are cut short or come late. Every tone must play whole, in order and on time.

I am working through three separate behaviours of the chick session, plus the beeper. Each one needs a test that pins it down. First is the stability ring. Ten readings alternating 41.30 and 41.10 have a spread that, in doubles, comes out a little less than 0.2. A raw floating-point comparison would therefore probably call them stable, even though the balance shows a spread of exactly 0.20. I want the spread judged in the balance's hundredths. Then 0.20 counts as not stable, with a mean of 41.2, and 0.19 (41.29 against 41.10) counts as stable, with a mean of 41.195. Rounding the spread to hundredths before comparing seems better than adding an epsilon. An epsilon would just move the ambiguity somewhere else.

Second is mode "0". A steady weight should become a record only when it is positive and at or above the tolerance. The cases I want in the table are -15.30 g for a lifted bowl, -5.00 g, and 4.99 g, none of which should be recorded, and 5.00 g and 41.20 g, which should be. After four identical lines the session should be Recorded with exactly that weight in the current slot, or stay in Weighing with an empty slot. Checking the value against the tolerance without taking its sign into account is probably what lets the negative readings through. I will compare the signed value, so -5.00 can never pass as 5.00.

Third is the full session. Once kMaxSeries is reached, calling StatusEnde repeatedly must not store another series. The state has to stay Halted, the status text unchanged and sessionFull true. Exactly one stored series should remain, holding the value 40.0. FormActivate has to clear the full flag and reset seriesNumber to 1, because a window opened again starts a new session. That reset needs a look wherever the session state is initialised, so that nothing from the previous run survives.

Fourth is sound. Short tones probably get clipped or delayed because the audio sink runs dry between beeps, stops, and has to restart late. My plan is to give the sink a continuous pull device that always serves the full read. It fills with silence when nothing is queued, starts a run with a fixed lead-in of zeros, and plays queued tones back to back. Reads get rounded down to an even byte count so that 16-bit samples are never split. I prefer this to restarting the sink for every beep, since restarting is exactly what causes the lateness. Queued tones also need to be appended rather than replacing each other, so that a double beep comes out as two whole copies.

The beeper presumably has to switch over to this stream, and its existing test with the audio-less fallback has to keep passing. SineBeeper::render stays available as a static helper so the test can build the expected samples. The build files need the new header and source.

For the stream test I will use three read sizes: 882 bytes, an odd 333, and a large 16384. Each read must return chunk & ~1 bytes, and bytesAvailable must stay positive. The played bytes must start with a lead-in of all zeros, and the tick must sit right after it. I will queue two beeps mid-silence and check that the second begins exactly beep.size() after the first. At the end nothing should be pending and silentMs should be above zero.